Tests that drive the device's connection watchdog by hand still have the real timer firing on its own schedule, and they cannot configure how often it fires. Tests need to set the watchdog interval, even before the watchdog exists, so they can make it long enough to never fire and step the ticks themselves.

Right now watchConnection creates the watchdog QTimer lazily and always gives it the constant WatchdogIntervalMs. The watchdogInterval accessor reads back from the timer and returns 0 when no timer exists. A test has no way to choose the interval, so the real timer keeps ticking in the background and mixes with the ticks the test drives itself. I'm adding a member, watchdogIntervalMs, that defaults to the constant, and a setter, setWatchdogInterval. Any value of zero or less resets it to the default. watchConnection uses the member when it builds the timer. If the timer already exists, the setter also updates it in place.

Keeping the value on the device, not only on the timer, means a test can set it before the connection starts. The accessor then reports the configured value instead of 0. A test should check three things: the interval set before watchConnection is the one the timer gets, changing it afterwards updates the live timer, and passing a non-positive value restores the default.